The test device's flood fault only runs without end, from the first moment the link is open, so the suite cannot check what a bounded burst of unsolicited level replies does to the receiver. We want floods that start after a set number of answered frames and stop after a byte budget. Tests should then show that every reply arrives whole, with none lost or stitched.

Today DeviceFaults has only a Flood flag. Serve reads Faults().Flood on every loop. When the poll times out it calls FloodOnce, which, unless the link is half-closed, writes a batch of eight level replies, so the flood never stops and cannot begin in the middle of a read. The transport now refuses bytes it has no room for instead of dropping them, so I need a finite flood. A test can then wait for it to drain and count what arrives. I'm adding FloodFrom, a number of answered frames on the link, and FloodBytes, a byte budget where 0 means no end. Serve tracks whether the flood has started and passes the remaining budget to FloodOnce by reference. Turning Flood off resets the started state.

Each batch holds only whole replies: the minimum of eight and however many fit in what is left. When none fits, the budget is set to zero. A test can then predict the end exactly, since the flood stops when one more reply would pass the budget. The test also needs the exact bytes of a reply to compare against, so I'm moving the frame building into a public FloodFrame. For HID it leaves out the report id and padding. The tests should flood 64 KiB from the connect and from frame 20 on. They should check that the level replies received equal FloodWritten plus LevelRequests, and that no damaged frame appears.